Ball bounce heights are computed with the platform's sine function at run time, so different compilers, libraries or builds can produce slightly different heights and the game can behave differently from one build to another. The bounce should come out identical in every build, while keeping exactly the heights the game has always had.

Today a ball's vertical offset probably comes from calling sin on its phase times a radians-per-phase factor each time it is drawn or updated. Floating-point sine is not guaranteed to be bit-identical across standard libraries, so a height that rounds one way on one build can round the other way on another. I want to replace that call with a fixed table of precomputed values that covers every phase a ball can have. The table has to be written out from this library's own sin so that nothing visible changes. Rounding the table to a few digits would look tidier, but it would shift heights.

The edge case is the top of the range. As far as I can tell, the highest random draw, 32767, gives phase 512, so the table must have an entry there and not stop one short of it. My tests will check every table entry for exact equality with std::sin(phase * PHASE_RADIANS). They will also seed a reset so that ball 0 lands on the last phase and check that its y equals 28 minus heightAt(23, last phase).